The fit program tests carry a small helper whose only job is to check whether jedutil is installed, and it is used by just one test. I want the tests leaner, with that check living where it is used. Whether the jedutil test runs or skips must not change.

Right now `have_jedutil()` runs `command -v jedutil` through `std::system` and returns true when the exit status is 0. `WrittenMapsAreAcceptedByJedutil` calls it and skips with the mame-tools message when it returns false. That test looks like the only caller, so the helper adds a name and a hop without any reuse. I am also removing duplicated and misplaced test code elsewhere, so this fits the same cleanup. I could move the helper into a shared test kit instead, but with a single user that only spreads it further. Putting the call straight into the test is the simplest option. Before deleting the helper I still need to search the file for any other callers.

The only trap is the sense of the condition. The helper tested `== 0` and the skip ran on its negation, so the inline check has to skip when `std::system` returns anything other than 0. That covers both a missing jedutil and a failed shell. The skip message and the rest of the test stay as they are. To confirm nothing changed, I run the test once with jedutil on PATH, where it should run the third-party check, and once without it, where it should report the skip.